Backing up and restoring calculator memory fails today. The header packet for a transfer can only carry a folder-and-name path and a 16-bit size. A backup needs a bare name sent unchanged and a size that may exceed 16 bits. Ordinary variable transfers must keep producing identical bytes.

Right now BuildVariableHeaderPacket joins folder, a backslash and name into one path. It returns an empty packet if that path is longer than 0xFF. Otherwise it allocates 6 + path length zeroed bytes and writes only the low two bytes of a uint16_t size into data[0] and data[1]. It puts the type at data[4], the path length at data[5], and the path after that. Bytes 2 and 3 are always zero. A backup request uses a fixed name like "main\\backup", and a restore header uses the image's ROM version as its name, which does not fit the folder join. Widening the existing function's size parameter would not solve the name problem. I'll move the body into BuildNamedHeaderPacket, which takes a ready path and a uint32_t size and writes all four size bytes little-endian. The old function becomes a thin wrapper around it, and the header file gets the new declaration.

For any 16-bit size, the upper bytes come out zero just as before, so existing callers see no change. The 0xFF path limit stays as it is. Tests should check four things. A folder/name header must be byte-identical to the current output. A size above 0xFFFF must fill all four bytes. The name must be copied verbatim, with no backslash added. A path over 0xFF must still produce an empty result.